When a report draws the same picture (for example a company logo) on every page, each draw decodes the image bytes again. In PDF output the picture is probably also stored once per page rather than once for the file. That makes runs slower and PDFs larger. The same picture drawn repeatedly within one run should be decoded once and embedded once, even when callers pass separate copies of identical bytes. A run must never reuse pictures decoded in an earlier run.

Today TSuperPrint::DrawBitmapFile checks Mode and the painter and then hands the raw QByteArray to the free ::DrawBitmapFile, which decodes it on every call. Each call therefore produces a fresh QImage. The PDF writer probably cannot tell that two such images are the same picture, so a logo on ten pages becomes ten image objects. The fix is to decode once and keep one QImage per distinct picture for the run. Reusing that image should let the paint engine embed a single object.

I will key a QHash on the bytes themselves rather than on the array's data pointer. Callers may pass copies, so equal content has to mean the same picture. Decoding goes through ImageBox::decode. A failed decode is cached too, as a null image, and drawing then skips it; this way bad data is not decoded again on every page. To keep memory bounded, the cache is simply cleared when it reaches 32 entries or would pass 256 MB, counting both decoded and raw sizes. Something like LRU is more work than this case needs.

Execute clears the cache on entry and on exit through a small RAII guard, so an exception leaves no stale state. It also ensures a changed job never reuses old pictures. The free ::DrawBitmapFile needs an overload taking a QImage, and the header needs the new members. The test should draw the same JPEG twice per page over several pages, once as a copy. With pdfimages it should then check that every draw is listed but only one object number appears.